The check that a release's authority and server match the last trust-chain line uses a private string-member comparison. Other code now needs the same "object member is this exact string" test. It should come from the JSON utility as one shared helper instead of a local copy.

Today check_authority_scope verifies the envelope of the last non-empty line of the trust chain. It parses the payload with RepeatedKeys::refuse and then compares authority_id and server_name through a file-local text_member_equals. That helper looks up the key, takes the value as a string, and returns true only when the string exists and equals the expected text. The JSON utility is gaining the same function as has_text_member, declared beside JsonValue, so I drop the local copy and call the shared one. The behaviour stays identical: a missing member, a non-string member or a non-object payload all give false, and the result is ROOT_RELEASE_AUTHORITY_SCOPE.

The utility's find now returns the last member read when keys repeat, because of the new keep_all mode. This payload is parsed with refuse, so each key appears at most once and the comparison does not change. Existing tests of mismatched authority or server should still pass unchanged. It is worth one case where the payload member is present but not a string.